Every test that needs the codec carts builds the whole set again in its own temporary folder, running the external tool each time. The carts should be made once per test process and shared by every test that uses them. That keeps the suite faster and stops the same work being repeated.

Right now `Make` takes a folder from its caller. It skips the tool only when the cart's .wav already exists in that folder. The codec test and the play test each pass their own `TempDir`, so each one builds every cart from scratch. I want one process-wide folder: a function-local static `testsupport::TempDir` named "cuewell-carts", created at first use and removed when the process ends. `Make` then takes the cart first and has the folder as a defaulted argument. Callers that need a different place can still pass one, and the existing check for a file that already exists turns the shared folder into a cache. Putting the folder second is what lets it be defaulted, and that order forces the call sites to change.

The codec test drops its own `TempDir` and calls `Make(c)`. The play test keeps its own folder for output and the registry, but the carts no longer live there. So it has to name each cart by its full path, quoted in case of spaces, and count that path in the output. A test should show that a cart made twice in one process yields the same path without running the tool again.